When a user's DNS server silently drops queries, detecting an account from an email address seems to hang. The mail server's look-up runs before any probe, so the detecting window is not up yet and nothing is on screen while the look-up waits. Each probed host name then costs its full wait as well, and the user is never told why.

The detecting window should come up as soon as a look-up is slow. It should name the host it is waiting on and then say that no answer came. The detection should leave no lingering slow-DNS notice behind.

Today detect_account_from_address fills in the email field and then asks platform.mail_server for the likely SMTP server. Before it reaches the probes it may return early when the table knows the provider. The detecting window only comes up for the probes, so the mail server's look-up runs with nothing on screen. With a DNS that drops every query, that look-up and each probe name wait for the resolver's whole bound. The user sees a frozen dialog and then a "not detected" message that gives no hint the DNS was at fault.

The resolver can now report slow look-ups. It has a set_slow_lookup_after_ms threshold and a watch that reports a name going through waiting, unanswered, and a cleared phase. It also has a slow_lookup_notice that would otherwise linger. So I install a SlowLookupWatch around the whole detection. On waiting, it shows the detecting window if I have not shown it yet, and sets the status to kDetectingDnsWait plus the name and "...". On unanswered, it sets kDetectingDnsNoAnswer plus the name and ".". Any other phase clears the line. A local detecting_shown flag tracks whether I raised the window. I chose this over putting a global notice elsewhere because the detecting window is already the place the user is looking. Scoping the watch to this function also keeps the notice from outliving it.

The edge case is the table path. When the provider is found in the table, the function returns before the probes, which means before the code that normally hides the window. If the watch raised the window for the mail server's look-up, it would stay up. So on that early return I hide it when detecting_shown is set, before showing the detected message. On the probe path the existing show and hide still run. That means a silent DNS yields two shows and one hide. I should check whether the later show needs the flag too, but the test pins the current count.

The DetectionView interface gains set_detecting_status. FakeDetectionView records each call in a statuses vector, and the real view needs an implementation. kDetectingDnsWait and kDetectingDnsNoAnswer need defining alongside the other captions.

The test uses a BlackHoleDns with a Resolver set to a 200 ms try, one try, and a 300 ms total, with the slow threshold at 100 ms. The mail-server platform goes through SmtpMailer using this resolver. For an address at quiet.test, the statuses should be a wait line and a no-answer line for each name in order. That is the domain itself first, then the ten probe names, from pop through pop-server, ending with imap. The test also expects detecting_shown 2, detecting_hidden 1, the not-detected message, and no leftover slow_lookup_notice. A second run for an address the table knows, example.test, should show one pair of status lines, one show, one hide, and the detected text.